When a save copies into an entity's file (a file with a second hard link) and stops midway, the journal it leaves beside that file is never rolled forward. Later opens of the document read the half-copied chapter, and the journal stays on disk. Opening a document should finish any stopped copy into every file it loads, entities and DTDs included, just as it already does for the main file.

Today the SAX read path sends every external load through FolderRuleLoader. There it checks IsDataFile and passes the file to gDefaultLoader, but it never takes a safesave::ReadLock on the file. So only whatever locks the main document gets journal roll-forward. Entity and DTD files are read bare, and a copy in another process can overlap the read. My fix is to construct a ReadLock for each regular file just before the default loader reads it, and to keep it in a vector of unique_ptr on ReadState. The locks stay held until EndSafeSaxRead clears them, so each file keeps its shared lock for the whole parse, not only while the input is opened.

One edge case: a document can load the same file twice, for example an entity that is referenced twice or that is also the DTD. The second ReadLock would then wait forever for LOCK_EX against this process's own shared lock. So in the other file, ReadLock's exclusive wait has to become a bounded LOCK_NB retry. When it gives up it records a failure instead of blocking. A test should kill a saver partway through copying into a hard-linked entity file, then reopen. It should check that the edit appears, that both links match, and that the journal is gone.